On MariaDB, our record of a station's server connection is the connection number plus the user and the client host with its port. Numbers start again after a server restart, so a later connection can get the same number, and the same user from the same host and port is also possible. We could then take someone else's connection for ours and call it still open, or even cancel it. A connection should count as ours only when something proves it, and a connection we cannot prove should simply never be cancelled.

Today `identify` reads id, user and host from information_schema.processlist for `connection_id()` and keeps user and host as the marks. `stillOpen` then counts processlist rows that match the number, user and host. Firebird has a start time and a client process to tell attachments apart. Our MariaDB record uses only these three fields, and none of them is tied to this one session. After a restart, a station reconnecting as the same user can be given the same number, and the host string can repeat as well. A match is therefore no proof, and whatever acts on `stillOpen` could hit the wrong session.

I want a mark that only this session can hold. A named lock does that. `get_lock` with timeout 0 either takes the name at once or fails, and the server frees it when the session ends. If each connection takes a fresh random name when it is identified, then `is_used_lock(name)` returning our own number proves that the number is still ours. I build the name from two 64-bit values from the system random generator, written as zero-padded hex under a fixed prefix, so two stations picking the same one is vanishingly unlikely. I rejected adding more processlist columns: none of them is unique to the session, and the lock is.

For edge cases, I read the id and take the lock in the same statement, so the number is the lock holder's. If `get_lock` does not return 1, because of an error, a NULL or some odd collision, `identify` returns nullopt, and that connection has no identity and is never cancelled. When the lock is free, `is_used_lock` gives NULL, which reads as an empty string and does not equal the id, so `stillOpen` is false. That is the right answer after a restart. The Firebird path stays as it is. It just gets its own return inside the branch, because the two drivers now read different columns. The comment on `ServerConnection` also needs to describe the new MariaDB mark. Whatever `end` does on MariaDB probably relies on `stillOpen` or on these marks, so it needs a look to be sure it still holds.

Tests should pin down the following. A freshly identified MariaDB connection reports itself still open. Once it closes, it no longer does. A record whose number now belongs to a different session, which holds no such lock, reports not open. A failed `get_lock` yields no record at all.